Under the thread sanitizer, destroying a reader thread object reports a data race between the thread's last writes and the destructor freeing members. QThread::wait already orders the two, but the sanitizer cannot see that. The reports should stop, and every reader subclass should shut down the same way.

Today each reader destructor, in the base TXrReaderThread and in subclasses such as TXrReadStringsFromEndThread and TXrReadReplStringsThread, repeats the same steps: if isRunning(), call Terminate() and then wait(). After that a subclass such as TXrReadStringsFromEndThread clears its queue, and each lets its members go. QThread::wait does establish happens-before with the end of run(), but through synchronization the thread sanitizer does not model. So the destructor's accesses look racy against whatever run() touched last. I'll keep the stop logic in one protected StopAndWait() on the base class. It terminates and waits as before, and then takes a new std::mutex, FEndMutex, as it returns.

run() locks the same mutex as its final act, after the catch handlers, so the ordering becomes visible to the sanitizer. When the thread never started, the lock is simply uncontended. Each subclass destructor must call StopAndWait() first, before touching its channel or FReader. The base destructor calls it too, after leaving the registry. By then a subclass has already waited, so the second call only retakes the mutex. I still need to check any other subclasses for their own copies of the wait. A test should create a reader, let it run or finish, destroy it under the sanitizer, and expect no race report.